The scene manager mixes two naming styles for its members. Some, such as the play mode, the ranking switch, the fade step and the current and previous scene, carry the m_ prefix. Others, such as the game kind, the frame rate, the last menu music, the blit-present switch, the direct-play switch, the screen links, the frame pacing and the palette animation, do not. Every caller has to remember which style each member uses, and the class reads as if it had two owners. I want every member to follow the m_ convention, with no change in behaviour.

cSceneManager has m_nPlayMode, m_nChallengeSelect, m_bRankingOn and m_nFadeStep next to nGameKind, FrameRate, nLastMenuBgm, bBltPresent, bDirectPlay, Links, Pacing and PaletteAnimation. Nothing about the second group sets it apart. These are ordinary public data members like the first group, and the difference is only in the names. I'll rename the second group to m_nGameKind, m_nFrameRate, m_nLastMenuBgm, m_bBltPresent, m_bDirectPlay, m_Links, m_Pacing and m_PaletteAnimation. Each prefix follows the type: n for ints that count or select, b for flags, and no type letter for the struct members.

I'm doing a plain rename and keeping the members public. Wrapping them in accessors would also hide the naming question, but it would change every call site's shape for no gain. The palette tests also hand SceneManager.m_PaletteAnimation straight to ProgramState::Set and Keep, which need an lvalue. Direct members keep that working. The threading comments above each member stay as they are. Only the comment that names FrameRate near WaitNextFrame, and the one in the palette animation header that names SceneManager.PaletteAnimation, need the new spelling.

Every reader of these members has to follow the rename, and the compiler will find the ones I miss. In start-up, ChoosePresentMode writes bBltPresent and compares against FrameRate. StartDirectPlay sets bDirectPlay and nGameKind. LoadGameData fills PaletteAnimation.Settings from the system data, and InitGame sets FrameRate to 60. In the palette code, CyclePalette takes a reference to the animation and CycleColorOf reads its CycleSelector. GetDrawChip reads CycleColors[n] for invincible characters under Direct3D. The tests follow as well: the display tests for the Direct3D cycle and the 8-bit band, the game-data test on the system settings, and the play-screen drawing test. Other readers of Links, Pacing and nLastMenuBgm probably sit in the scene and timing code and still need a look.

StartDirectPlay also stores the game kind from a local DIRECT_PLAY_KIND of 3, described as the title's "stage file" kind. That duplicates a value the title screen has to agree with. Since I'm already touching that line, I'll use the shared start-kind constant, probably START_STAGE_FILE from shell/start_kind.h, and drop the local one. I still need to check that its value is 3, so that a direct play records the same kind as before.

Edge cases are few because behaviour must not move. The palette tests rely on the cycle's exact sequence. With a step of 100 the value goes 0, 100, 200, 200, 100, and entry 9 turns from red to green, then blue, yellow and red again. Entries 1 through 9 take blend mode 7, except entry 2, which takes 10. The 8-bit band rotates every sixth call from entry 208 over 32 entries, and nothing moves when bPaletteRotation is 0 or outside 8-bit palette mode. None of that depends on names, so the expectations stay the same and only the member spelling changes.

The existing tests already pin down what matters. The Direct3D cycle values and blend modes, the 8-bit band rotation and its off switch, the untouched Direct3D colours outside palette mode, and the step and rotation that LoadGameData copies from the system settings must all still hold. I'm adding no new test for a rename. A clean build plus these tests passing unchanged is the check that no reader was missed.